The sources do not follow one consistent layout. Include blocks are not alphabetised, some lines run well past 100 columns, short case labels sit on one line with their statement in some files, and `||` chains are broken before the operator in some places and after it in others. This shows up in the group-statistics test as well as in the command-line front end and the graphical entry tests. I want the whole tree to match the project's automatic formatter, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this test file the first include is stats/groupstats.h, placed above app/textnum.h, which breaks alphabetical order. The expected-values list for the "left of and below the aim" row packs several long sqrt expressions onto lines that are too wide. The `got` array in `figures` has hand-padded columns that the formatter lays out differently. The QVERIFY2 call's message argument also runs past the column limit. None of this affects what the test checks. It is formatting drift that the formatter flags.

I am running the formatter over the tree rather than fixing this file by hand. The other files need the same treatment: each case on its own line in `CliPrompter::MsgBox` and `jsonText`, the long usage string split at the limit, `||` moved to the end of the line in `HoldsInstallFiles`, and the wrapped data rows in the graph entry tests. A hand edit would drift again. For the long initializer the formatter puts one element per line. That makes the ten figures easier to match against the ten fields in `got`: MeanX, MeanY, MeanR, SdX, SdY, SdR, RangeX, RangeY, RangeR, GroupSize. Reordering includes is only safe if each header includes what it needs, so I will confirm the build still compiles with textnum.h coming before groupstats.h.

There are no new tests. The check is that the build succeeds and the existing suite behaves exactly as it did before. In this file, every data row of `figures` should still compare within the 1e-4 tolerance. The split string literals in the usage text join back to the same text, so its output should be identical, and I will compare the CLI's usage output before and after to be sure. Running the formatter's check mode afterwards should report nothing left to change.